Verification of a converted file opens the file again by name for every backup it compares against. That costs an extra open and close per backup. The name could also lead to a different file than the one whose size was just checked. Verify should reread from the start the same open file it already holds, and each file service should be able to restart reading an open file. Separately, converting and planning each repeat the same steps: take the lock, probe the file, deal with crash leftovers. They should share those steps so they cannot drift apart.

In `Verify`, the converted file is opened once as `own` so its size can be checked. Then, inside the loop over `BackupNames`, a second `OpenedEntry` named `again` is opened on the same name for every backup that opens. `Agreement` reads `backup` against `again`. On a whole match, `again` is closed by hand before `onMatch` is called with `own.file`. So the bytes compared come from a fresh lookup by name, while the size and the handle passed to `onMatch` come from the first open. If the entry under that name changes between the two, verify judges one file and acts on another. It also pays one `OpenEntry` per backup, and each of those is one more call a fault injector can hit.

The direct fix is to keep reading `own` and move its read position back to the start before each comparison. That needs a new operation on `FileServices` that makes the next `Read` start at the file's beginning again. On POSIX that is `lseek` to offset 0 with `SEEK_SET`. On Win32 it is `SetFilePointerEx` to `FILE_BEGIN`, returning 6 for an invalid handle as `CopyAttributes` does there. I could instead reopen by the found record rather than the name, but the interface offers no such call. A rewind keeps everything on the one handle that was checked. The rewind goes before `Agreement` on every iteration, because an earlier backup's comparison leaves `own` part way through or at its end. If the rewind fails, verify reports `Failed` with that code.

Since `OpenedEntry` is the same shape as `ProbedFile`, with the services, a `found` record and a `file` closed on destruction, I drop `OpenedEntry` and use `ProbedFile` for both `own` and each `backup`. The four copies of "set Kind to Failed, set Code, return" in `Verify` become one small `failed` lambda. The explicit `CloseEntry(again.file)` goes away with `again`. `onMatch` now gets `own.file` with its position wherever `Agreement` left it. I should check that the restore path does not depend on the read offset.

The other half is `ConvertConfigFile` and `PlanConversion`. Both run `lock.GaveUpOn`, then `Probe`, and clear leftovers into the refused outcome when it is `AlreadyConverted`. Otherwise they clear leftovers with the found flag true. The only difference is whether leftovers are removed. I fold this into one `Prepare` that takes `remove` and fills `probed` and `cleared`. A second helper copies `Leftovers` and `LeftoverCode` onto an outcome, which replaces the repeated field copies in the backup and failure paths. Planning now clears into `cleared` and copies those two fields onto the `TooManyBackups` outcome, instead of clearing straight into `planned`. That is equivalent only if `ClearLeftovers` writes nothing else into the outcome, so I need to confirm it sets just those two fields.

Every `FileServices` implementation now has to provide the rewind. That includes the test doubles, which I am moving onto a shared forwarding base so that pass-through methods like this one need no hand-written forwarding. The base has to forward the rewind. Whether the fault injector counts it as a numbered operation needs a decision. It probably should, so a failing rewind is exercised.

Tests should cover these cases:
- Verify with two backups, where the first agrees only partly and the second agrees wholly, gives `Matches` naming the second. This proves the rewind brings the comparison back to the start.
- A failed rewind gives `Failed` with its code.
- Verify no longer opens the converted file more than once.
- Planning still reports leftovers without removing them.
- Converting still attaches leftovers to both refused and failed outcomes.